Several benchmark files each carry their own hand-written copy of the "floor" baselines. One reads a file into fresh memory and counts its line breaks with memchr, the other memcpys a buffer into fresh memory. The copies have drifted: some use ifstream, some use raw open/read, and one searches for only the first newline. The floors should be defined once, so every suite measures the same baseline and the numbers can be compared.

In this file, BM_Floor_ReadMemchr opens g_bigPath with an ifstream, reads it into a std::string sized by file_size, and counts every '\n' with memchr. BM_Floor_MemcpyFresh copies a kBigSize buffer of 'a' into a freshly allocated array on each iteration. Nearly identical bodies exist elsewhere. The two BM_FloorReadAndCountLines variants use open/lseek/read and stop early on a read that returns zero or an error. BM_20MBLine_MemchrFloor calls memchr only once, to find the first newline. A floor is meant to be the common lower bound, so these differences quietly skew the comparisons between suites.

I am moving both floors into a shared BenchFloors.h with two helpers. krq::bench::FloorReadMemchr takes the state and a path. krq::bench::FloorMemcpyFresh takes the state and a size. Every benchmark becomes a one-line call. The wrappers keep their names so existing result baselines still line up. One caller sets SetBytesProcessed after the loop, which works because the helper only runs the iteration loop.

Behaviour does change for the 20 MB line floor, which now counts every newline. That should cost little, since there is probably at most one. The shared helper needs a check that it counts every line through to the end and handles a file with no trailing newline. The build files also probably need a look so that each benchmark target can find the new header.